Reading an element of a global list in a number expression, or assigning a number to a list's index, goes through a full run-function call each time, even inside tight loops. These operations are very common. They should be evaluated in place, the way plain number variables already are, so scripts run faster. Wrapping and rounding behaviour must not change.

Today the step-and-wrap logic lives only in a different file. Advance adds step to index and calls WrapIndex only when the result leaves 0..size-1. SetIndex rounds with RoundToInt32 and then wraps the same way. Both take a pointer and return early when it is null. Because it lives in that file, the inline operand path in NextNumberAt cannot reach this logic. A global-list element read, and a fused assignment to a list index, would each have to either copy it or call out, and a call costs what the inlining is meant to save.

I will move both into this header as inline functions that take a descriptor reference, AdvanceIndex and SetIndexTo. The header needs number_convert.h for RoundToInt32. Advance and SetIndex then keep their null checks and forward to these. A test should pin down index values that lead to a wrap, a negative index, a NaN index, a huge index such as 1e12, fractional values such as 2.5, and a negative step.